The sources are formatted inconsistently. Some long lines run past the column limit, one-line function bodies sit next to multi-line ones, and wrapping and case indentation differ from file to file. The whole tree should follow one formatter style so that diffs show real changes rather than whitespace noise.

In this layering test the `windowCores` set literal lists its QStringLiteral entries with uneven spacing, so the columns do not line up. The ternary in `violation` puts `? QString()` on the same line as the `mayInclude` call and pushes the `:` branch far to the right. The other files are inconsistent in the same way: constructor parameter lists break early, one-line function bodies are mixed with multi-line ones, `case` labels are not indented inside `switch`, and some lines overflow. Reformatting the whole tree at once, driven by the formatter's configuration, is better than fixing files by hand, because hand edits would drift again.

The change is whitespace only. The set contents, the condition and the message text " includes " must stay exactly the same. No new test is needed. The existing Layering tests, such as RuleAllowsTheLayersAndRefusesBackEdges, should simply pass unchanged, and a build confirms nothing else moved.